Which encoding the console uses is fixed when the programs are built. A build for UTF-8 shows garbled Korean on a code-page-949 console, and the reverse is also true, so each setting needs its own build. I want one build that finds the console's encoding when it starts and writes text the console can show. A second problem: when standard output cannot be written, the program exits with status 1 and says nothing. It should name the error on standard error, except when a pipe's reader has gone away, as other tools in a pipeline do.

Right now the session keeps three separate flags: `input_terminal_`, `output_terminal_` and `output_escapes_`. The process constructor fills them from `is_terminal` and `terminal_takes_escapes`. The test constructor copies them out of a `Terminals` value and masks escapes with `output`. Text goes out through `write(Text)`. That call either hands the text to the `ConsoleOutput` buffer's `put` or calls `sputn` on the plain buffer, and `end_lines` does the matching flush. `run` catches `OutputFailed` and returns 1 without a word. Encoding is a build-time `CONSOLE_UTF8` switch. Strings are held as CP949 and converted to UTF-8 on output in UTF-8 builds. That is why the binary cannot adapt to the console it actually runs on.

I want the encoding to be a fact the session learns once, the same way it learns whether the streams are terminals. So I'm adding an encoding field to `Terminals`, defaulting to UTF-8, and storing one `Terminals` member in place of the three bools. The process constructor reads the encoding from the locale and passes it to `ConsoleOutput` along with the terminal flag. The buffer then does the encoding itself. Since all text reaches it through the stream buffer, `write` can take a plain UTF-8 `std::string_view` and just call `sputn`, and the special `Text` path and `end_lines` go away. I could keep the `Text` type and choose a conversion at run time. But that would leave two string representations alive, and the encoding decision would sit at every call site instead of in one buffer. `write_repeated` still goes to `ConsoleOutput` when there is one, so a repeated line is encoded once, not once per copy. The comments should say that.

On escapes: the process constructor now calls `terminal_takes_escapes()` even when output is not a terminal. So the accessor has to return `output && escapes`, which keeps the old behaviour for both constructors. Handed-in streams keep the default of no terminal and UTF-8. For output failures, `run` uses the error carried in `OutputFailed`. It stays quiet on `EPIPE` and otherwise prints the program name, "standard output" and `strerror`. The `program` comment now covers both stderr messages, and the `run` comment should say both failures are reported, except a pipe whose reader has gone.

Other code changes with this. The input side's messages become UTF-8 `string_view`s. Prompts flush on a terminal through `flush()`, and the refusal message ends with `std::endl` on `std::cout`. The old CP949 helpers are removed, and the `stored_word` conversion loses its build switches. What replaces `stored_word`'s check of typed words against the console's encoding still needs a careful look, because input may arrive in CP949 too. The output benchmark should run each sample text under each encoding, and the separate converter-only benchmark goes away.

Edge cases: a locale that can't be identified should probably fall back to UTF-8, matching the default. A broken pipe must still return 1, just silently. Write errors other than `EPIPE` should produce exactly one stderr line.

Tests should check these behaviours. A session built with `Terminals` that has `escapes` set but `output` false reports no escapes. The encoding passed in is the one `encoding()` reports, and the default is UTF-8. The same UTF-8 source text comes out as the right bytes for each encoding through `ConsoleOutput`. A failing output with `EPIPE` gives status 1 and empty stderr. Any other errno gives status 1 and a message naming the program and the error. `write_lines` should write identical bytes in block mode and line-at-a-time mode under both encodings.